Verifying a table is slow when it holds many small records. For every record the verifier makes several short checksum calls, and in per-record mode it also derives the table checksum from each record checksum through zlib's CRC-combine routines. Those routines are the only reason the verifier depends on zlib. I want verification to produce exactly the same record and table results, to spend less time per record, and to no longer need zlib here. This cuts verify time on large tables and removes a library dependency the engine otherwise does not need.

Right now `Verify` walks the records in order. Each record comes from the read window, or from a separate `large` buffer when it is bigger than `kWindow`. The checked byte order is the body, then the head (sizes and bitmap), then the `k` stored check bytes. In per-record mode the record check is two `orvCrc` calls seeded with `(a + n) ^ kRecordStart`. The table check is then continued from it with `crc32_combine_gen` and `crc32_combine_op`, and the shift operator is cached per length below `kCachedShifts`. After that one more `orvCrc` covers the stored bytes. Without per-record checking the table check is three separate `orvCrc` calls. So every record costs several small CRC calls, plus a zlib operator build whenever the length is uncached or too long to cache.

The cost and the dependency share a cause. The checked bytes of a record are not contiguous in the file, because the head comes first on disk but is checked after the body. The combine trick existed to avoid running the CRC twice over the same bytes. I would rather make the bytes contiguous. I'll copy each record into a staging buffer already in check order: body, then head, then stored check. The record check then becomes one `orvCrc` over `bodySize + headSize` bytes starting at the staged position. The table check becomes one `orvCrc` over everything staged, run whenever the buffer fills, before a record longer than the window, and once after the loop. The copy costs a memcpy per record, but memcpy is cheap next to a CRC pass, and this removes zlib from the file entirely.

Correctness rests on ordering. The table CRC must see the records' rotated bytes in file order with nothing missing. Every record, large or not, goes through staging and the buffer is only ever appended to, so order is kept. The flush before the `large` path is not strictly needed, but it is harmless. When `pending + size` exceeds the buffer I flush first. If a single record is bigger than the buffer I grow it to that size. A record that exactly fills the remaining space still fits. I read the stored check for comparison from the staged copy, which holds the same bytes.

Zero records and a flush with nothing pending both call `orvCrc` with a zero length, so I need to confirm that it returns the seed unchanged in that case. With no records, `tableCrc` must stay as it was before the loop. If a record check fails, `ok` goes false and the loop stops without staging any later records. That matches how the old code stopped early. The last flush still runs, but the final result is false anyway.

Outside this function, the build probably links zlib for this target only because of these calls. I need to check whether anything else in the project still includes `zlib.h` before I drop it from the build. `<cstring>` is added for memcpy.

Tests should compare table and record results against known-good values for tables with mixed record sizes. They should cover a record larger than `kWindow`, a sequence that exactly fills the staging buffer, both per-record on and off, and an empty table. They should also confirm that one corrupted stored check byte fails the per-record check, and that a corrupted body fails the table check when per-record checking is off.